On the Qt/X11 desktop platform, nothing is installed to show desktop notifications. Anything in the app that wants to tell the user something that way has nowhere to go on Linux. The desktop platform should provide a working notifier for as long as it is alive, and tear it down cleanly on exit, the same as the headless platform now does.

Today the DesktopPlatform constructor builds and installs the requesters, the X11 hotkey service and the QtHost, then watches for termination requests. The destructor uninstalls those in reverse order before resetting the parts it owns. No notifier is ever passed to InstallNotifier. The headless Platform is gaining a Notifications object that records what it is shown, so the desktop side needs a real counterpart. I'll add a DBusNotifier, owned in Parts like the other services so its lifetime follows the platform. I'll create and install it after the host.

Order matters on shutdown. In the destructor, InstallNotifier(nullptr) has to come before the notifier is reset, and notifier.reset() must run while the host and toolkit still exist, so nothing can reach a dead notifier. I'm placing it first in both sequences to mirror how it was installed last.

DBusNotifier itself still needs checking for how it behaves when no session bus is present. It should degrade quietly rather than fail construction. A test should confirm that a notifier is installed while the platform exists and cleared after it is destroyed.